Request bodies are treated as JSON whenever the Content-Type merely contains "json" anywhere, in any case. They should be read as JSON only when the declared media type is exactly application/json, with parameters such as a charset allowed. Plain-text responses also go out labelled as HTML, and they should be labelled as plain text. Handlers also need a shared way to tell whether a request's Origin names a different origin than its Host, and a shared way to send a finished XLSX workbook as a download.

Today `Request::json()` lowercases the whole Content-Type header and parses the body if "json" appears anywhere in it. Many unrelated values pass that test. The code comment I am adding gives the reason this matters: types like text/plain go out without a preflight, so the body should count as JSON only under the JSON media type itself. Separately, `Response::text` sets "text/html; charset=utf-8", which is plainly the wrong label for a text answer.

I will cut the header at the first ';', trim it, and compare it case-insensitively with "application/json". I am not going to keep a substring test with extra exclusions, because it is hard to reason about. Parameters like charset and stray whitespace still work. Variants such as "application/vnd.api+json" or "application/x-json" stop being parsed. Any client sending those probably needs a look. For the origin helper I will reuse `realtime::origin_matches_host` and not write a second comparison. A request with no Origin header counts as not foreign. A request with no Host header compares against an empty string. Download handlers keep building the XLSX content type by hand today. One declared constant and a small wrapper around `Response::download` remove that repetition. Both new functions need declarations in the header.

Tests should cover these cases. Upper-case "Application/JSON; charset=utf-8" parses. "text/plain" carrying a JSON body does not. A type that only contains "json" does not. `Response::text` reports text/plain. The origin check gives false without an Origin, false for a matching host, and true for a different one. The workbook download carries the XLSX type and the given filename.